The download test's "beyond the cap" case builds an oversized history from a hard-coded draw count of 1024 * 1024 + 1. That number is not tied to the real limit on how many draws a history may hold. The test should derive its oversize case from that real limit, so it keeps checking the right boundary if the limit changes.

Right now the "beyond the cap" row in the download failure data builds its response with Testumgebung::ziehungen(1024 * 1024 + 1). It expects the download to fail with a message saying the file is larger than the allowed 16 MB. The magic number duplicates knowledge that belongs to the history format. If the maximum draw count changes, the test drifts, or it ends up testing something other than "one more than allowed". I'll include model/Ziehungsdatei.h and use MaxZiehungen + 1. That constant probably needs adding or exposing in the header, and I still need to check where it lives. I'll add a short comment there explaining the intent: one draw over the limit.

An edge case still needs checking. The expected failure message is phrased in bytes (16 MB), but the test input is counted in draws. I need to confirm that MaxZiehungen + 1 draws actually serialises to more than the byte cap. Otherwise this row would stop failing. The row should keep asserting failure and the same message text.